The benchmark that times a whole search including writing the result page measures searches run back to back. A real reader's searches come seconds apart, so each write in that benchmark also waits on the disk flushing the previous one. The figure overstates what a reader feels. I want it to report both cases, back to back and spaced apart, so the real per-search cost is visible.

Today WholeSearchWritten runs TextSearch::search and then TextFiles::writeOwnBytes in a tight loop, once per word index from 0 to 6, with real time measured. writeOwnBytes writes atomically and waits for the disk. So in a tight loop each iteration probably also pays for the flush still pending from the one before. That is not how the program is used, and the benchmark mixes the two costs. I add a second argument that says whether iterations are spaced apart. When it is set, I pause timing, sleep 100 ms with QThread::msleep, and resume. The disk is then idle at the start of the next timed search, and the pause does not count. With the argument at 0 the old back-to-back behaviour stays, so the two can be compared directly.

A sleep per iteration makes an unbounded iteration count too slow. So I fix Iterations at 30 and trim the words to 0, 2 and 6 through ArgsProduct, which gives six runs. The sleep needs the QThread include. PauseTiming and ResumeTiming add a little overhead, which is acceptable at microsecond units. setWord still labels the runs by the first argument. The spaced-apart runs should come out noticeably lower than the back-to-back ones if the disk wait is really the cause.